Three phonebook test suites (page behaviour, groups, export) each carry their own copy of the same setup: a fresh test database, a scripted prompt, a fake clock, page states, a search window host, an app context wired to them, a page-making helper, and the same careful teardown. The copies have already drifted. Some wire a navigator, some app state, some a shell, and each resets a different subset between tests. I want one shared fixture that all three suites use, so setup and teardown behave the same everywhere, new phonebook tests are cheap to write, and no existing test changes what it checks.

Right now each suite's init() builds a TestDatabase, checks isValid(), clears the ScriptedPrompt, resets the context and points m_ctx.prompt, clock and pages at its members. It then creates a SearchWindowHost and stores it in m_ctx.search. cleanup() drops m_page, then m_search, flushes DeferredDelete events, then drops the database. makePage() constructs a frmTelDef on m_ctx and calls load(). The three copies differ only in extras. The page test has a local RecordingNavigator and sets m_ctx.navigator, resetting its attached list and m_states. The groups test adds an AppState. The export test adds an AppState and a RecordingShell and clears its calls.

I'll move all of this into a PhonebookTest base class that derives from QObject, in a phonebooktest.h header. It owns the superset of members: database, prompt, clock, state, page states, navigator, shell, search host and page. It also owns makePage(). Wiring the navigator and shell for every suite costs nothing for suites that ignore them, and having one context shape is the point. I'll use plain setUpContext() and tearDownContext() helpers rather than init/cleanup slots in the base. QtTest would treat base slots as test hooks, and each suite still needs its own init to seed data. That applies to the page test's CustomFields update and contacts, and to the export test's 'Kan Grubu' caption. setUpContext() returns bool because a QVERIFY inside a helper only returns from that helper. The caller wraps it in QVERIFY(setUpContext()) so a broken database still aborts the test.

The edge cases are ordering and reset coverage. Teardown must keep the order of page, then search host, then posted deferred deletes, then database, so that widgets holding queries die before the connection closes. Setup should reset every shared member each time: prompt, navigator attached list, shell calls, app state and page states. The export suite never reset m_state, so making the reset uniform only removes leakage between test functions. The derived classes keep their own helpers and data, such as m_ali and m_ayse and the child/current/names helpers. The RecordingNavigator in the anonymous namespace goes away in favour of the base's navigator. Tests that read m_nav.attached probably still work if the base keeps that name, which I need to confirm.

The test build rules also need a look. The header must be reachable from each test target, and moc must run if the base carries Q_OBJECT. No new test is needed. The check is that all three suites still pass unchanged, which pins down that the shared fixture reproduces each suite's old context.